The light flicker's Speed control does not match what it promises. At a given Speed in Hz, the flicker's main swells come noticeably less often than Speed times a second, so users have to overshoot the value to get the rhythm they want. At higher speeds the finer detail in the curve changes faster than video frame rates can show, so the light jitters from frame to frame instead of flickering. Speed should read as roughly the number of main swells per second. Fast settings should stay smooth at every frame rate, and loops should still run seamlessly from their last frame into their first.

Today `flickerGain` maps time to noise cells as `seconds * speed`, which is one gradient-noise cell per second per Hz. One cell of this noise does not give one full swell, so the visible rhythm falls short of Speed. On top of the base octave it adds two finer octaves at double and quadruple frequency, weighted 1, 0.5 and 0.25. At high Speed those octaves run many cells a second, and at video frame rates that only shows as frame-to-frame jitter. I will scale time by a fixed factor, 1.5 cells a second per Hz, so the main swells land about Speed times a second with smaller ripples between. I will also lighten the upper octaves to 0.4 and 0.15.

For the jitter, I could key a cutoff to the host's frame rate. But then the same look would flicker differently at 24 and 60 fps. Instead I fade each upper octave by its own cell rate, `speed * cellsPerPuff * scale`. Its weight is full at 6 cells a second and falls linearly to zero at 12. Octave 0 is never faded, and a faded-out octave skips its noise call altogether. Because this depends only on cells per second, every frame rate agrees.

In a loop, the period must be rounded from `loopSeconds * speed * cellsPerPuff` so the cells still fit the loop exactly. I also switch the wrap from floor-division to `fmod` with a correction for negative values, so the position into the loop stays in [0, loopSeconds) either way. Tests should pin down that frame 0 and the frame one loop later give the same gain. They should also check that negative seconds wrap the same way, and that the upper octaves drop out at and above 12 cells a second. The soft limit to ±1 is unchanged. With lighter octaves, though, its "mostly within ±0.4" comment probably still needs a look.